Several GUI and integration tests each carry their own copies of the same support code: starting harvold-sim on a pseudo-terminal and waiting for it to appear, killing it again in cleanup, reading a log file back, counting its record lines, splitting it into lines, and answering message boxes or modal dialogs. The copies have already drifted apart in small ways, for example in whether cleanup removes the pty file. I want one shared set of test support helpers that every test uses, so the shutdown, reconnect and review tests start, stop and inspect things the same way, and fixes only need to be made once.

The shutdown test currently does everything by hand. Its init writes Harvold.ini through a QFile. It starts harvold-sim as a QProcess with the WID-7 live arguments plus "--link" and the pty path, waits for the process to start, and then polls for up to 5000 ms until the pty file exists. Cleanup loops over program_, display_ and sim_, killing each one and waiting for it to finish. An anonymous namespace supplies ReadAll and a RecordLines(QByteArray) that counts non-empty lines not starting with ';'. The reconnect and review tests hold near-identical copies of the simulator handling, and their cleanups also remove the pty file. They have their own line splitting and their own ScriptedUser and modal-answering timers.

The cause is simple. The shared support area has never held this code, so each test file grew its own copy. The project already has a support/text_files.h that the main-window test includes, so the shared support area is the natural home. I will move the simulator lifecycle into a small owner type in support/simulator.h. It takes the model arguments and the link path and adds "--link" itself. It reports whether the pty came up, and it kills and reaps the process in its destructor. Because that owner is not a QProcess, sim_ drops out of the generic kill loop and becomes its own reset call.

Order matters in cleanup. program_ and display_ must die first, because they hold the pty open. Then sim_ resets, and only then does temp_ reset, since the pty lives inside the temporary directory. Whether the owner also removes the pty file, as the other tests' cleanups did, is something to settle in the shared code rather than per test.

For files, the test should move to std::string paths and data. RecordLines should take a path and read the file itself. It has to give 0 for a missing or empty file, so the QTRY_VERIFY_WITH_TIMEOUT on at least 3 records keeps polling instead of failing, and it must count the same way as today: non-empty, non-comment lines when split on '\n'. I still need to check that the shared version matches that rule and does not silently count the trailing empty piece. ExpectTrailer builds the trailer with std::to_string and checks it with ends_with, which relies on C++20. That probably matches what the project builds with, but I should confirm it. The failure message shows the tail of the file. I clamp it with std::min so a file shorter than 200 bytes cannot make substr start before the beginning. That is why algorithm gets included.

Writing Harvold.ini goes through a shared write helper that returns success, so the QVERIFY on opening the file stays. The ini contents, including the CRLF line endings and the Com1 path, must be unchanged.

The test itself is what pins the behaviour down. After the refactor the shutdown test must still wait for at least three records and then find ";Logging Stopped after N record(s)\r\n" at the end of the file, with N equal to the shared record count. The reconnect and review tests must still pass on the same helpers. If they pass, the extraction has not changed how records are counted or how the simulator is brought up and torn down.